When a unit is restored a second time, the parameters of the first case are dropped and answer OBJECT_NOT_EXIST. Their specifications do not: they stay active, a client holding one can still call it, and the POA never lets those servants go. The specification should go with its parameter. The logger parameter, which is kept, should keep a working specification. Separately, it should be possible to tell how many times a parameter's value has been set.

Today the collection's retireParameter deactivates only the parameter object. The specification servant that adoptSpecification activated and handed to the POA stays registered. So a reference a client fetched earlier through GetSpecification still answers, and the servant lives on. My fix is for the parameter to deactivate its own specification, because it is the one that holds m_specification and knows the POA. The collection then calls this before deactivating the parameter. To do that it needs the servant behind the object reference, which it gets through reference_to_servant and a dynamic_cast, taking its own reference so the servant cannot vanish mid-call. deactivateSpecification returns early when there is no specification and swallows CORBA exceptions, since during shutdown the object may already be gone. The comment on adoptSpecification has to say the pointer lasts only until deactivation.

Also, SetValue now counts every store in m_ulValueCount, starting from zero in the constructor. Setting the same text again counts as a new value. The test should hold public, computed and library-owned specifications across a second Restore and expect OBJECT_NOT_EXIST from each, while the logger's specification still reports CAPE_OPTION.